A few statements in the renderer tests run past the line width the rest of the test code keeps to. These are the `Data(...)` call with its long raw XML string in the ground-quad test and the two-object initializer in the crate-goal test. They should be wrapped to fit, the same as the other test files, so the suite reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

Only layout is wrong here. The ground-quad test binds `const ObjectRenderer& data` to a `Data(...)` call whose raw-string argument, the terrainQuad renderer with tilesPerTexture="2", stays one unbreakable token. The crate test assigns both `gametest::Object` records to `file.objects` on one line. Both go beyond the width that the other test files (the level, deko and grid tests) are now wrapped to. I can't split a raw string literal without changing its text, so I break after `Data(` and indent the literal on its own line. For the initializer, I put the crate record on a second line aligned under the first element, which matches the brace-list style used elsewhere.

The risk is touching content by accident. The XML text, the object kinds and coordinates (48,48 and 48,52), and `objectCount = 2` must stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.